The file entry type that names a page in run reports still lives in the engine layer, though the run layer's reporter interface and every front end depend on it. Move it into the run layer and update the main window, worker, console reporter and reporter interface to use it, with no change in behaviour.

Today the reporter interface in the run layer includes engine/FileEntry.h. Its callbacks pageWritten, pageAlreadyProtected, pageSkipped and pageGivenUp take engine::FileEntry. So the run layer reaches back into engine for a type that only describes how a page appears in results. The console reporter, the Qt worker and frmMain all spell engine::FileEntry too. The file-system interface the worker's Job receives moves out of run into disk at the same time. I am moving FileEntry into run. Inside the interface I can then write plain FileEntry, and outside it callers write run::FileEntry. I am not adding an alias back in engine, because the point is that run should stop depending on engine.

In this header, frmMain's pageListed and pageFailed take run::FileEntry so they still match the worker's fileListed and pageFailed signals. The worker's queued event struct also holds a run::FileEntry now. resultsPage's addFailedNode and addRestoredNode take the entry too and still need a look. So do any Qt metatype registrations that name engine::FileEntry, because a queued connection fails at runtime rather than at compile time. The test is simply that everything builds and the existing reporter tests still pass. A queued fileListed connection should also still deliver entries to the results page.